The buttons on the main window's "Commands" toolbar show only icons and have no tooltips. Hovering over one tells the user nothing about what it does or which key does the same thing. Each button should have a tooltip. Where the button duplicates a menu command, the tooltip should give that command's caption, without the access-key ampersand or trailing dots, followed by its shortcut in parentheses, for example "Open (Ctrl+O)" or "Mesh Mode (F11)". Buttons that have no menu command need a plain caption of their own. This makes the toolbar learnable and teaches the shortcuts.

Right now `build_toolbars` walks a static table of `ToolButton` entries. Each entry gives the object name, a glyph, the enabled state and the handler. For each entry the loop adds an action with an icon and an empty text, names the action and its widget, and binds the handler. Nothing ever sets a tooltip, and because the action's text is empty, Qt has nothing to fall back on. The buttons are silent. The menus already hold the information I want: `MeshMode1`, `Open1` and the other items carry captions like "&Open..." and shortcuts.

I could type the tooltip strings straight into the table. But then the captions and shortcuts would be written twice, and the two copies would drift apart when someone edits a menu. A better approach is to let each table entry name the menu action it mirrors. At build time I look that action up under `menuBar()` with `findChild<QAction*>`, then take its live `text()` and `shortcut()`. This depends on `build_menus()` running before `build_toolbars()`, which the constructor already does. A few buttons have no menu twin: the view-2 toggle and Cut. For those, the entry carries its own literal caption, "Show or Hide View 2" and "Cut". So the entry gets two new fields: a command name and a fallback caption. Exactly one of them is meant to be set. The separator rows get null for both.

The formatting lives in a small free function. It removes every '&', chops trailing '.' characters so that "Open..." becomes "Open", and appends " (shortcut)" using `QKeySequence::NativeText` only when the sequence is non-empty. Stripping every '&' means a literal "&&" in a caption would be lost. None of the captions involved seem to use one, but that is worth keeping in mind. A command whose menu item has no shortcut, such as help or save, probably gets the bare caption. If a command name is misspelled, `findChild` returns null and the code falls back to the caption field. For those entries the caption is nullptr, so `QString::fromLatin1(nullptr)` yields an empty tooltip rather than a crash. That is tolerable, but a test should catch it.

Nothing else needs to change in the loop. The tooltip goes on the action, and the tool button that `widgetForAction` returns picks it up, so querying the `QToolButton` by its object name shows the text. One thing I still need to check is the NativeText rendering, which prints "Ctrl+O" on the platforms we test.

The main-window test that already checks menu captions and shortcuts is the natural place for the new assertions. It should find ToolButton1, ToolButton3, BMesh, Bvertex and BFace as `QToolButton`s and expect "Open (Ctrl+O)", "New (Ctrl+N)", "Mesh Mode (F11)", "Vertex Mode (F9)" and "Face Mode (F10)". Those cases pin the ampersand stripping, the dot chopping and the shortcut suffix together. A test that fails after a menu rename also shows the tooltips following the menu.